When map data names a coordinate system that PROJ cannot use, the region layer is quietly left out after a warning, and the map is still drawn. The map then looks empty or wrong, and the user gets no clear failure. The step should instead end with an ERROR that names the system and the map data, and write no image. That ERROR is about the user's data, not a drawing failure, so the step should report it as a user error and not as a host failure.

At present, the region-preparation code calls `inDegrees`. When `makeCoordinateConverter` fails, `inDegrees` warns once per system and data name and returns false, and `prepareRegions` then drops the layer. For map data this hides the real problem. I want `inDegrees` to take a flag for map data and to throw a new `UnusableData`, derived from `qv::UserError`, in that case. Other data keeps the warning. That exception can come up through `chooseStepProjection` or `renderGraph`. In `GraphManagerImpl` it is now caught by the generic `std::exception` handlers, which prefix "The map could not be drawn: ". The step then returns `kHostFailure`, or `-3` after `chooseProjection` in the BY path. Neither fits a data error.

I will catch `UnusableData` before `std::exception` in both `chooseProjection` and `draw`. I log its message as it is, with no prefix, and record that it was a data error. For `draw`, the job runs apart from `take`, so the flag goes on the `Job` and `take` copies it into a member. A helper `failed()` maps that member to `kOk` when it is set and to `kHostFailure` otherwise. The `chooseProjection` return gets the same choice between `kOk` and `-3`. I return `kOk` and not a separate code because the ERROR is already logged, and the user's error code probably comes from the logged ERROR rather than from the status. That part still needs a look. The member has to be reset at the start of `render()`, along with the other per-step state.

Tests should check three things. Map data with an unusable system ends the step with the exact message, writes no image and returns `kOk`. This holds both without BY groups and with them, where the error surfaces in projection choice. Non-map data with an unknown system still only warns. A real drawing failure still returns `kHostFailure`.